Averaging scans and making a background spectrum are slower than they need to be. Before any averaging happens, each call looks up which segment holds the requested scan, and that lookup copies every segment block it inspects out of the open data set. A block is roughly 60 KB, so the copying can cost more than averaging a few scans, and quantitation code calls these paths often. The results of AverageScans and MakeBackgroundSpectrum must not change, and the same failure cases must still return 0 or null. The only goal is to stop paying for that copy on every call.

Right now SegmentOf takes a caller's MS_SEGMENT_BLOCK by reference. It walks segments from 1 up to info.segmentCount and calls ReadMSSegmentBlock for each one, filling that buffer until firstScan and lastScan bracket the scan. The search stops early on a match, but every miss still costs a full copy of a block of about 60 KB. Both AverageScans and MakeBackgroundSpectrum put a block on the stack for this and read only a few fields from it: firstScan, functionCount, and whatever AverageRange uses. Copying the whole block just to read those fields is wasted work.

The reading library now offers MSSegmentBlockInPlace, declared in quorna/ms_keep.h. It returns a pointer to the block held inside the open data set. It returns null for a bad handle or for a segment number outside 1 to the segment count, and the pointer stays valid while the handle is open. The extract source switches to the same call. I'll have SegmentOf return that pointer, or nullptr when none matches. I'll keep the loop and the early return.

I could instead keep a copy per handle and reuse it. That would mean managing cache lifetime and invalidation against the handle, which the in-place pointer already provides for free. In both callers I'll bind a const reference to the found block, so the code after the lookup reads as it did. Lifetime is fine because h is the caller's handle and stays open for the whole call. A null result from MSSegmentBlockInPlace maps to the same "not found" failure that a failed read gave before. A scan outside every segment still falls through and returns nullptr. AverageRange takes the segment by const reference, so no change is needed there, though I should confirm it never needed a mutable block.

For tests, the library's own test should check that the in-place block is byte-identical to what ReadMSSegmentBlock copies out. It should also check for null at segment 0, at one past the count, and for a null handle. On this side, averaging and background results should stay identical for scans in the first segment, in a later segment, and outside every segment.